Loading a forcing series from a data file reads every record to the end of the file, however many there are, even though only a weekly or daily count is ever accepted. A very large or runaway file is read in full just to learn that it holds too many points. A failure partway through the file is also not reported as an unreadable file, because only a failure to open counts. The read should stop once it is clear that the file has too many points. Any read failure, not only a failed open, should give the "unreadable file" result. The existing messages for too few points, too many points and inconsistent values should stay as they are.

Today `read_series_data_file` opens the file and sets `opened`. It skips the header line and then loops until end of file. It counts every record, flags `unreadable_record` when a record does not read as an index and a value, and stores values only while the count is within `DAYS_PER_YEAR`. Both callers, `load_series_data_file` and the dialog loader, then compare `count` with the points needed for the grid step. So the count only has to be exact up to one past `needed`, yet the loop walks the whole file. Success is also judged only by the open, so an error the reader hits later goes unnoticed.

I'll give the function the needed count and let a small helper read the header and at most `needed + 1` records. One record past the limit is enough to tell "too many" apart from "exactly right". I could cap every read at `DAYS_PER_YEAR + 1`, but the caller already knows its limit, and passing it keeps weekly files from being read far past 53 records. I'll also open with a byte limit on the reader. The result then reports `readable` from `reader.error() == 0` instead of `opened`, so both a failed open and a later read error lead to the unreadable-file message.

In `load_series_data_file`, an unknown grid step used to be refused only after the open check. To keep that order, I'll compute `needed` as `DAYS_PER_YEAR` for an unknown step, read, fail on unreadable first, and then fail with the inconsistent-value message. The dialog loader has to compute `needed` before reading and switch to `readable`. One edge: an unreadable record beyond `needed + 1` is never seen. That is fine, because the file is already refused for too many points.

The tests have to pass a limit. A file of 400 daily records read with 365 should give a count of 366, stay readable, have no unreadable record, and still hold 365.0 at `raw_points[364]`. The empty-file, header-only, word and slash cases pass 52, and a bad 52nd record must still be counted and flagged within that limit.